Every screen the replay shell presents allocates a new 24-bit DIB and throws the previous one away, even though the image size almost never changes. Since every composition is presented, this churns memory on each frame. The kept screen should be reused whenever its size still matches.

Right now PresentScreen works out the byte size from the incoming header. Then it calls DibCreate with header.biWidth, header.biHeight and 24 bits every time. It checks that the new block's DibBlockBytes matches, memcpy's the screen in, and moves the copy into screen_. So every frame pays for an allocation plus the old block's release. In the common case the existing screen_ already has exactly the right number of bytes and could simply be overwritten. I'll reallocate only when screen_ is empty or DibBlockBytes(screen_->header) differs from bytes. I'll keep the existing sanity check that the freshly created block's size equals bytes. After that, copy into screen_ directly.

Edge cases to keep in mind:
- bytes of zero still returns early, without touching screen_.
- If creation fails, screen_ keeps the old image rather than being cleared, which matches the current early return.
- The memcpy overwrites the header too, so a same-size but different-shape image still ends up with the right header.

Tests should check three things: a second same-size present reuses the same buffer pointer and holds the new pixels, a size change reallocates, and a zero-size header leaves the previous screen intact.